When the program puts an invalid name into a validated field, such as one read from disk, the field is only marked red and never beeps, so the problem is easy to miss. It should beep and stay marked, repeating every interval until the text changes.

Right now `validate` calls `showInvalid` and then returns early, without beeping or starting `m_timer`, whenever `m_revalidating` is set or `isUserEdit()` is false. `isUserEdit()` relies on `QLineEdit::isModified`, which `setText` clears. So text the program sets is marked once and then left silent, and a re-check run from `cb` can never beep. I want invalid program-set text to behave like a refused keystroke: beep, mark, and start the timer. The re-check in `cb` then finds the text still invalid and does the same again, so it keeps going every interval until the text changes. The guard serves no purpose after that, so I am dropping `isUserEdit`, the `m_revalidating` member and the flag toggling in `cb`, and rewriting the header comment to describe the repeating behaviour.

The test should set "Bio.101" on a field that is not shown. It should check that the text is kept, that exactly one beep happens at once, and that beeps reach at least three while the edit and label stay red. It should then set a valid name and check that the marks clear, the timer goes idle and no more beeps come.